Folder diffs and exclusion patterns treat names as raw bytes everywhere. On Windows, NTFS and FAT do not tell "Level.DAT" from "level.dat", so one file could be paired or matched as two, and patterns could match the trail byte of a double-byte ANSI character on its own. Name ordering and pattern matching should follow the platform's file systems.

Today list_directory sorts entries with std::tie on name and utf8_name, which is a byte-for-byte comparison. That is correct on POSIX but wrong on Windows, where names are looked up without regard to case. A folder walk that pairs entries from two trees by sorted name, or that checks --exclude patterns against names, needs the platform's notion of "the same name". So I am declaring compare_names in the platform header. It returns <0, 0 or >0. On POSIX it is plain string_view::compare. On Windows it is an ordinal, case-ignoring comparison of the UTF-16 names. I will also declare a NameRules struct, returned by name_rules(), for the pattern matcher. It carries ignore_case and an is_lead_byte test, so that a double-byte character's second byte is never taken as a character of its own. On POSIX it is left at its defaults.

The sort then orders by compare_names first and breaks ties on utf8_name, so the order stays total. The header comment should also say that entries carry ids, with links followed. The Windows implementation and the exclude matcher still need writing or a look. Tests should pin down that "Level.DAT" and "level.dat" compare equal on Windows and differ on POSIX, and that a trail byte equal to '\\' or '*' is not matched on its own.